When a project is loaded, loop and event points beyond the end of a sample, a loop whose end comes before its start, and a loop count outside 0 to 7 are all corrected without any warning. Only negative values are listed today. A sample with a negative type is skipped without a word and is not dropped. Every correction should appear in the load findings in the same form the negative-value clamps already use: the key, the old value and the new one. A sample with a negative type should be dropped and listed just like one above 255.

In check_sample, found.clamp is given only a lower bound of 0 and LLONG_MAX as the upper bound for L1, L2, Event1Pos and Event2Pos. A row of plain if statements then pulls them back inside the sample: L1 past last becomes 0, L2 past last becomes last, an L2 below L1 becomes last, and an L1 above L2 becomes 0. The two events go to 0 and last, and LOOPCNT outside 0 to 7 becomes 0. None of these if statements adds a line, so the user never learns that a 22 kHz file converted to 44.1 kHz pushed its doubled event positions past a shorter file's end. The type check only drops ART above 255. Finish_Load also skips any sample with ART <= 0, so a negative type never reaches check_sample.

I want to replace the silent ifs with found.clamp calls bounded by last, keeping the same fallback values. L1 and Event1Pos fall back to 0, and L2 and Event2Pos fall back to last. A second L2 clamp from s.L1 to last handles a loop that ends before it starts. LOOPCNT becomes a clamp from 0 to 7. That clamp already records findings, probably in the "clamped" form the tests expect, so no new message is needed. Once L1 is at most last and L2 lies between L1 and last, the old "L1 > L2" fix can't fire and goes away. One edge case: a negative L2 with a positive L1 gets one finding, straight to last. That seems honest. For the type, I widen the drop to ART < 0 and let Finish_Load skip only ART == 0.

Tests should pin the exact finding lines. A 100-frame sample with L1 500, L2 900 and LOOPCNT 9 should list all three. L1 50 with L2 20 should list only L2 going to 99. The converted-file cases should now list their event clamps, and ART -5 should be dropped with its line.